The accessibility access layer can read and write element attributes, but it cannot watch for accessibility notifications from an application, such as an element changing. Callers have to poll instead of being told. I want the layer to offer per-process notification observing. Callbacks should arrive on the main thread, and each one should carry the registration's context. The real backend, the unbatched wrapper and the simulated desktop should all support it, so that tests can exercise it.

Today the abstract Accessibility interface only has reads and the bool setAttributeValue. Nothing lets a caller subscribe to notifications. I'm adding createObserver(Pid, callback), which returns a result holding an owned observer object and an AXError. A failure to create then reports the error code instead of a null pointer with no reason. The observer is its own interface, mirroring AXObserver: addNotification with a void* context, removeNotification, and attach/detach on the main run loop. Destroying it gives up its registrations and stops delivery. I model it as an interface with a unique_ptr owner rather than a raw handle, so the simulated backend can implement it too. The callback is a std::function taking the element, the notification name and the context.

Every Accessibility implementation now has to override the new method. The unbatched wrapper forwards it to its inner backend. The simulated side gets a SimObserver plus per-node notification errors and per-app observer errors. Tests should pin down several things: callbacks fire only while the observer is attached, the context round-trips, removal stops delivery, errors are surfaced for dead elements and for failing apps, and destroying the observer ends delivery.